The MQTT re-login pause in the class page is tunable only through a test-only static setter on the class, and the classroom peer helper has a flag just for that one delay. Each timed behaviour that needs to run faster in tests would need its own hook. Tests should be able to speed up the client's own waits in one place, while the product code keeps a single fixed 2000 ms pause.

Right now `ClassWidget::reloginMqtt` logs and then waits `s_mqttReloginDelayMs` before calling `slot_onMqttReLoginTimer`. That is a mutable static member, 2000 by default, that tests and the peer program's `--relogin-ms` overwrite through `setMqttReloginDelayForTests`. This puts test plumbing in the widget's public interface. It also means the log line reports whatever value a test chose. If I add a similar setter for every other delay, the API grows with each one. So I'm making the delay a file-local constant, `kMqttReloginDelay`, and passing it through `Durations::ms` so that one process-wide time scale governs it. I'm dropping the setter and the static from the header.

The log message keeps printing the nominal 2000. The test therefore checks for "relogin 2000 milliseconds later" even though it runs with a scale of 0.025. That scale probably turns the actual wait into about 50 ms, assuming `Durations::ms` multiplies by the factor. The peer replaces `--relogin-ms` with a scale factor, default 1, and sets it before constructing `Peer`. The constructors for `Peer` and `MqttTransport` lose their delay argument. The MQTT widget test should pin down that re-login still happens repeatedly while the broker is down and again after a lost connection, with the scaled pause.